The asset export gives no sign of how far along it is. On a large database it can run a long time with nothing visible. A caller or UI should be told how many rows are done out of the total. When the walk stops early or fails, the display should still be told the run is over, so it does not hang around after the export ends.

Right now ExportAssets sets bWhole from MoveReady and GetCount. It walks lCount rows, clears the master, year and month structures on each pass, and either sends a row to _ExportBulkItems or writes it with WriteAssetRow. If bWhole turns false, the loop stops, the asset output is thrown away, and the file is closed. Nothing reports progress along the way. I want to use the progress reporting in platform/Progress.h. I report zero of lCount before the loop and i + 1 after each row. After the loop I report lCount of lCount no matter how the loop ended. That makes "done equals total" the single signal that the run is over. A failed or short walk, such as a damaged index, would otherwise leave the display stuck partway. I report that final call before the discard and close, so every exit of the loop goes through it.

A failed MoveReady or GetCount probably leaves lCount at whatever it was set to beforehand, so that case still needs a look. The test should fit a sink that records the last report, run the damaged-index export, and check that it still fails, that the previous files are kept, and that the last done value is at least the total.